When someone types or pastes a number outside a box's range, the number boxes in the main window do not handle it well. Out-of-range text can be refused, so keystrokes or a paste seem to disappear. The drawing also does not clearly follow what was entered. Any number should be accepted as typed, and the model should get the value clamped to the box's range at once, so the pass draws the limit right away. After Enter, the box should show the clamped value in its normal format. Users should never lose input, and the picture should always match a legal value.

The number boxes are `NumberBox` widgets, probably built on a Qt spin box. By default a spin box checks text against its range while the user edits. Text that can never become valid is refused, and text above the maximum can be held back as intermediate. So "500" typed into a box whose top is 291 can lose its last keystroke, or never reach the model, and "-5" pasted into a box that starts at 0 can be dropped. The user sees nothing happen and the drawing stays on the old value. The likely cause is that validation and value updates are tied to the range check, not to the plain number parsed from the text.

What I want is to parse whatever is in the line edit, clamp it to the box's own range, and pass that to the model at once, while the edit still shows exactly what was typed. Only on commit (Enter) does the box reformat its text to the clamped value using its usual decimals. I prefer this to keeping the default validator and fixing the value on focus-out. That approach would still drop keystrokes, and the model would lag behind the edit. Clamping inside the box, not at each caller, keeps the rule in one place for every parameter.

There are several edge cases. Values below the lower bound matter as much as values above it, such as a negative pasted into a width whose floor is 0, and offsets whose range is itself negative. Angles and weights that show no decimals must commit as "360" and "10". An in-range value with more precision than shown, 12.25, must keep 12.25 in the model and in `value()` while the text shows "12.3". So the box must not round the held value to its display decimals, and I need to check that the current `NumberBox` does not. Typing key by key over a selection and pasting with `insert` reach the validator in different ways, so both need to work.

The test should drive both paths across boxes with different ranges and decimals. During editing it should check that the edit text is exactly what was entered and that the model already holds the clamped number. After Return it should check the committed text, `value()`, and the model value again, so that committing does not change what was already held.